The chart test file does not match the project's formatter output. The access specifier in ChartTest sits at column zero, and some PlanCase entries in the parameterized suite wrap their arguments in ways the formatter would not choose. As a result, running the formatter produces churn, and any check that formatting is clean fails. Bring the file in line with formatter output without changing what the tests assert.

Right now `protected:` in ChartTest starts at column zero. The formatter wants it indented two spaces inside the class, which is half the four-space body indent. In the ChartPlanTest instantiation, two PlanCase entries break their argument lists by hand. The {true, true, false} case pushes "Speed (km/h)" onto a continuation line. The {true, false, true} case pushes "HR (bpm)" onto one. The formatter would fit the second case on a single line. For the first it would break right after the opening brace and put all arguments on one indented line. I am only re-applying formatter output rather than hand-tuning, so the next formatter run leaves the file alone. The header-text array in another file gets the same treatment, with its string columns aligned.

This is whitespace only. Every PlanCase keeps the same presence flags, axis letters, primary series, and axis titles. So the parameterized suite covers the same combinations with the same expectations. No new test is needed. The existing tests should compile and pass unchanged, and a formatter re-run should report no differences.